Printing or exporting the half-year page to paper currently goes its own way: it takes the raw core sources, while the screen page asks a calendar data object for holidays and shifts. Paper output should draw from the same answers as the screen, so both pages agree and can be tested with chosen facts.

Today PaintHalfYearOnPaper fits the page into the paper area and then calls the context-based PaintHalfYearPlan with CoreSources. That overload is going away. PaintHalfYearPlan now takes a Canvas and a CalendarData, and the window already paints its page that way with CoreCalendarData and its stamped texts. So the paper function should take CalendarData& in place of the sources. Inside the saved and fitted cairo state, it builds a Canvas on the context, sized to the page and using kHalfYearFontFamily. I pass PixelReads::kNone because a PDF or print page never reads back its pixels.

I put the canvas in its own scope so that it is gone before cr->restore(). The save, fit and restore order stays as it is. The header comment needs to say that `data` must answer for the own plan when one is given. Callers that build paper pages still need a look, since they must now hand over a data object. It would be good to test that the paper page shows facts chosen through a CalendarData, the same way the new half-year page test does.